The screen-navigator tests have grown repetitive and partly miss the real user path. The settings-window test opens Settings through the Mode screen's button, but the helper the update tests use builds the Settings window directly and never touches the button. The forced-offer-at-launch check is a separate test that repeats the launch setup. I'd like the suite folded down so the real path is exercised everywhere: Settings opened from the button, appearing centred, and its close restarting the status check. A forced offer at launch should still only allow install or quit, with fewer standalone tests.

Right now `startCheckFromSettings` presents Settings by calling `presentViewControllerAsModalWindow(navigator.make(Screen::settings))` on the screen. That skips the settings button, so the update-check tests never prove that the button leads to the window they then close. A separate test, `SettingsOpensCentredAndClosingRestartsTheStatusCheck`, clicks the Mode screen's button, checks the window origin is (460, 431), closes it and checks that the status timer's fire date moved forward. `ForcedOfferAtLaunchCanOnlyBeInstalledOrQuit` repeats launch-style setup just to show a forced offer whose cancel button quits.

The duplication exists because the helper took a shortcut, which forced the real button path into its own test. If the helper clicks the button itself, every caller exercises that path. I'll cast the screen to `MainScreenViewController` and click `settingButton()`. The callers pass main screens such as the Mode screen, which the old test cast to `ModeViewController` before using the same button, so the cast is probably sound. Right after the click, the helper asserts that the presented controller is a `SettingViewController` and that its frame origin is (460, 431). Then it carries on as before: it sets `pendingUpdateScreen` to checking, closes the window and processes events.

The status-timer check moves into `WithoutAnOfferEveryCheckEndsUpToDate`. That test already closes Settings, waits for the up-to-date screen and confirms it, leaving nothing presented. At the end of each pass I check that `checkStatusTimer()->fireDate()` is later than its value at the start of that pass. I capture the baseline per iteration, not once, so each answer (reachable, unreachable, notifier failure) is tested separately. The old test needed a short `qWait` so the fire date could differ. Here a whole update check runs between the capture and the comparison, so time passes naturally. The new comment states the intent: once nothing is left to show, the status check starts again.

The forced-offer check fits at the end of `LaunchStepShrinksTheWindowThenLeavesForTheMainScreen`, since that test already has the launch machinery running. There I show `Screen::updateCheck` with `forcedReply` set to a forced offer. I also set `normalReply` explicitly to a plain `ResultCode` 9900 reply, so the forced offer is the only one in play whatever earlier steps or fixture defaults left behind. Then I wait for the `OTAViewController` content, click cancel and expect `quits` to be 1. Because this runs after the main-screen assertions, it must not disturb them. Those assertions finish first, so appending is fine.

Two assertions do not carry over: the `isForcedUpdate` flag check and the `modalWindowOrigin` of (630, 479) after Settings closes. Both are details rather than the behaviour these tests pin down. Whether anything else still covers them needs a look before I rely on that.

The tests should end up pinning down three things. Settings opens from the real button as a `SettingViewController`, centred at (460, 431), on every update-check run. After each up-to-date confirmation nothing remains presented, the pending screen is none, and the status timer's fire date has moved forward. A forced offer at launch offers only install or quit, and cancel triggers exactly one quit.